The shared template behind the goods, client, vendor and employee windows is too limited for what these windows really hold. Fields such as "停止使用" need a tick box, dates cannot be left empty, and the main vendor is a long drop-down instead of a box that shows the vendor's name and opens the vendor pick list. The list cannot show calculated columns, such as the partners' area and employee names. Some windows export through a fixed grid, keep their own list and tree names, or save records without any code or name check. A large title also wastes space above the list. The template should support all of these, so each window can be described fully by its own settings.

Today the template builds editors only as line edits, memos and combos. Dates are plain text with a "YYYY-MM-DD" placeholder, parsed with Qt::ISODate on edit and formatted back in readFields. The list query is built in several places from m_columns and m_spec.table, either unqualified or, in showSubtree, by putting "G." in front of every column. Export always goes through the list's menu, the list and tree object names are fixed strings, and checkRecord always checks the code and name. None of this fits the goods and partner windows as they are now being described.

For the editors I am adding Check, Date and Picker kinds. A check box writes 1 or 0 and reads as checked only when asInteger() equals 1. It takes a whole form row without a separate label, because the box carries its own text. A QDateEdit cannot be blank, so I fix a sentinel day, 1900-01-01. It becomes the minimum date, and with a blank special value text it shows as empty. Writing maps that day to a null value, and reading maps an invalid date back to it. This removes the text parsing branches. The picker is a read-only line edit with a trailing action that opens PickListDialog for the field's pick kind. Only the chosen key is written, and only while the record is being edited. A cancelled or empty choice leaves the record alone. The box shows a name, not the key, so readFields resolves the key through lookupSql with one bound value. The rule that leaves a focused, editing box alone must not apply to pickers, or the name would never refresh after a pick. Some windows also want a click into the box to open the list, so I use a small event filter on mouse release for that.

Calculated columns force every list query to use one table alias. I am putting the select into one helper, listSelect, which always qualifies the stored columns with G and adds each calculation as "(sql) AS name", with %1 standing for the alias. The initial open, the subtree query, the full list and the search all go through it, and the ORDER BY becomes G.CODE. The partners' tables store columns with the same names as calculations, AREANAME and EMPNAME, so a stored column whose name matches a calculation is left out of m_columns, just as blob columns are. Search conditions stay unqualified. With a single aliased table they should still resolve, but I still need to check this against the filter dialog's output.

Hidden columns are added to the list's columns as invisible entries, so the layout editor can offer them. Before the saved layout is applied, it is seeded from these columns. When exportColumns is set, a hidden Grid over the same model is what 导出 writes, instead of the menu. The afterOpen handler must keep those fields visible as well, even if the list itself does not show them. The list name and tree name come from the spec, and the defaults keep the current names.

There are smaller changes too. A detail dataset named in the spec gets an empty row set at print and design time, so templates that refer to it still load. An empty codeMessage means the record is saved exactly as typed, after extraChecks. loadRecord first calls leaveRecord before it reopens the record, and the title label is hidden.

Tests should cover these points: a blank date saves as null and shows blank again, a cancelled pick changes nothing, a picker shows the looked-up name, calculated columns appear next to stored columns without duplicates in both the full list and the subtree list, export uses the grid when columns are configured, and a spec without messages saves a record with an empty code.